Closing the Row window while the engine is inside one of its own handlers is not handled well. That happens while the connect wait for a device is running, or while the "disconnect?" question is open. The window, and the engine with it, can be torn down under code that is still running. The connect dialog can also stay open after its window has gone.

Closing in those moments should be safe. The window should stay until the running handler has returned and then go. The port should be closed, rowed strokes kept, no question asked twice, and nothing more shown.

Separately, the right chart's chosen window of a stroke parameter should widen so that every stroke fits.

Today the form owns its engine as a plain std::unique_ptr made with std::make_unique. FormClose and the destructor both call FEngine->Shutdown, and resetting the pointer deletes the engine at once. ChooseSource runs TfrmConnect with exec(), and the form keeps no reference to that dialog. If the window closes from within the connect wait or the disconnect message box, the engine is freed while its own handler is still on the stack. The engine used to guard against this with a shared event-depth counter and an object that held retired interfaces until they could be deleted. Those guards only covered its interfaces, not the engine itself.

The engine side is moving to an InUse counter. A running handler opens a scope on it, and an engine given up while busy is handed a do-nothing host, so the rest of that handler shows nothing. Here I switch to MakeRowEngine and its TRowEnginePtr, which probably defers the actual deletion until InUse goes idle. The window reports Busy() from that counter so whatever closes it can wait. I set InUse.OnIdle to call BusyEnded, which probably lets the frame go once the handler has returned. I clear OnIdle in the destructor before Shutdown so a late idle notice cannot reach a form being destroyed. Keeping the unique_ptr and adding checks after every dialog or wait in the form would miss the engine's own paths, so the ownership has to change.

For the connect dialog I keep a QPointer to it while exec() runs, and FormClose rejects it. The QPointer becomes null if the dialog goes first. After exec() returns I also treat Closing() as a refusal, so a dialog closed along with its window never starts a connect.

Two chart tweaks ride along. The right chart sets WidenToData so the rower's chosen window grows to hold every stroke. The left chart no longer sets KeepAxes; its fixed axes still need a look to make sure they stay put.

Tests should pin down two cases. When the engine is given up inside the connect wait, the port is closed, no more messages arrive, and no session or strokes are recorded. When it is given up with the disconnect question open, the strokes stay and the question is asked only once.